The game has no way to choose how fast the card animation plays. A player who finds it slow can only switch it off entirely. We want three speeds: standard, fast and none. The player should be able to pick one from the View menu and from the options dialog. The choice should be saved as soon as it is made, and it should only be selectable while the animation is on. There is a second problem: after OK in the options dialog, the toolbar's toggles for animation, three-card deal and sound still show the old values until something else refreshes them.

Today the settings carry only bAnime for animation. The View menu has checkable items for the toolbar and status bar, and its aboutToShow handler syncs their checks. Nothing there deals with speed. MenuOptionClick saves the settings after the dialog. It also refreshes popups and the caption. It never touches AnimBtn, Deal3Btn or SoundBtn, so after OK those toggles can disagree with settings_ until the player clicks them.

I will add an AnimeSpeed byte to the settings. In the View menu it gets a submenu with three checkable items in a QActionGroup, so they behave as radio items. Each item writes the speed and saves through store_.saveOptions at once, reporting failure with tellSaveFailure like the other toggles. I considered keeping the checks in step from each trigger. Instead I refresh them in MenuView's aboutToShow, alongside the existing tool and status bar sync. The same handler greys the submenu when bAnime is off. That way the dialog or the Anim button can change state without needing its own menu hook. For the check I read the speed through an animationSpeed helper. An out-of-range stored byte then probably falls back to standard rather than leaving no item checked. In the dialog the speed becomes a combo box beside the animation checkbox, enabled by its toggled signal. AutoResumeBtn currently sits where the combo box needs to go, so it moves to the second page. The dialog's OK should normalise a speed above 2 to 0, as it already does for the other fields.

After saving in MenuOptionClick, I set the three toolbar buttons' checked state from settings_. Deal3Btn uses drawsThree() rather than reading MEKURI directly.

The test triggers each speed item in the order 1, 2, 0. After each it checks settings.AnimeSpeed, the stored value, and that exactly one item is checked. It emits aboutToShow with animation off and expects the speed submenu disabled, then clicks Anim and expects it enabled. Anim is then turned off again so the deal after the options is instant. Finally it drives the options dialog: choose three-card deal, turn sound off, pick speed 1, press OK. It expects no message boxes, MEKURI at 1, the Deal3 toggle checked, Sound and Anim unchecked, and AnimeSpeed stored as 1.